The search has three weak spots. When an iteration is cut off by the clock or a stop request, a better root move it already found can be lost, because the root moves are not kept in an order that survives the interruption. Quiescence stands pat even when the side to move has its phoenix attacked, so lines end on positions where the attack goes unanswered. Tests also have no way to run quiescence on a position by itself. I want interrupted iterations to keep the best move found so far, quiescence to answer an attack on the phoenix, and a public entry point for testing quiescence directly.

Today the searcher keeps its repetition state by hand. There is a raw keys_ array with keyCount_, and keyFilter_, which holds 4096 counters of how many kept keys end in given 12 bits. A private repeated() reads all of it. push(Move, Undo&) and pushNull/popNull maintain it. Killers sit in a bare killers_[ply][2] table. Nothing per ply records the move played or a static evaluation, and the root moves have no score of their own carried between iterations.

The interrupted-iteration problem comes from that last gap. If the clock stops an iteration after a new move has raised alpha, nothing records that score, so the next decision falls back on stale ordering. I will keep a RootMove for each root move with a score for this iteration, starting at -Infinite until the move raises alpha, and the score from the previous iteration. sortRootMoves() orders by them, so whatever an interrupted iteration proved still counts. Killers, the move played and the static eval go into one Frame per ply. I offset the stack by two, so frame(ply) is stack_[ply + 2]. That lets lookback to ply - 2 work at the root and at ply 1 without branches. Those two leading frames must be reset to defaults before each search, or the lookback reads stale data.

For repetitions I would rather use the KeyHistory type from search/repetition.h than keep patching the hand-rolled filter here. That puts the detection in one place where it can be tested on its own. push now takes the ply, probably so the history knows how far the current line reaches back. pushNull returns a value that popNull takes back, most likely the history length before the pass, so the pass can be undone exactly. Every caller in the search body has to move to the new signatures, and repeated() goes away, so its uses need replacing with queries on keys_. checkClock should also honour stopRequested_ set from another thread. The comment says stop() is forgotten when search() returns, so that behaviour must be kept.

In quiescence, a side whose phoenix is attacked must not stand pat. It has to search its replies to the attack, and if it has none, the node is a mate or whatever the variant scores it as; that still needs checking against the rules code. The qply argument still bounds the depth, and the public quiesce(p, alpha, beta, qply) lets a test start as if qply plies had already been searched.

Tests should pin down four things. First, quiesce on a position with the phoenix attacked returns the score of the best reply, not the static eval. Second, a search interrupted mid-iteration reports a move that raised alpha in that iteration rather than the previous best. Third, repetitions in the game history and in the line are still detected through the new history, including across null moves. Fourth, the lookback at ply 0 and ply 1 reads only the default frames.